The Help › Contents menu item (F1) and the Auto Upgrade tab in Options are shown but disabled, because the self-update feature they belong to is not yet part of the program. Users should be able to open Contents, change the LAN/FTP update settings, and run "Check now" to see an update status.

Right now the main window's BuildActions hard-disables ItmContents, with a comment saying its feature is not part of the program yet. In the options dialog, BuildAutoUpgradeTab creates the LAN and FTP checkboxes and location edits unbound and disabled. "Check now" comes from an Unavailable helper that only makes a disabled button. Now that the update component exists, I need to wire it in rather than keep placeholders. In the window constructor I call a new BuildUpdate, declared in the header and implemented in its own source file, next to BuildTray, BuildQuotes and BuildNews. That keeps the update wiring out of this file, which only gains the call and drops the setEnabled(false).

In the dialog I bind the checkboxes and edits to the model through the existing Check and Text helpers. BtnCheckNow is connected to model_.BtnCheckNowClick through Call. A shows_ refresh enables each location edit only while its checkbox is on, gates the button on BtnCheckNowEnabled, and sets the status text. Unavailable then has no users, so I delete it. The shell test's expectation for ItmContents changes to enabled. Tests should pin that, plus the location edits following their checkboxes and the button following the model flag.